The database class currently exposes its whole internal state (WAL head, pager, transaction table, graph delta, vector stores, MVCC manager) through a public member. Any code that includes the public header can reach and change the engine's internals, and the class interface advertises plumbing that users should never touch. I want that internal state off the public interface. The engine's own tests still need to inspect and sometimes poke it, for example by closing the pager file to force write failures, so they need an internal-only way in. All existing test behaviour should stay exactly the same.

Right now the tests reach internals by calling `db->state()` on a `SingleFileDB` and walking into the returned `DbState`: `file.wal.head`, `file.pager.file()`, `file.group.failed_seq`, `txs.transactions`, `txs.active_write_tx_count`, `graph.delta`, `vectors.vector_stores`, and in the MVCC tests `mvcc->lock_tx_manager()` and `file.header.last_commit_time`. Because `state()` is a member, it sits on the same public surface as `begin_tx`, `commit_tx` and the `tx_*` calls, so nothing separates the supported API from the engine's guts.

The underlying need is to stop the public class from handing out a mutable `DbState&`. The tests rely on that reference in two ways: reading counters and heads to check that nothing was logged or that a commit was taken back, and mutating state, as in closing the pager's file so every later write fails. Any replacement has to keep returning a mutable reference, not a snapshot or a const view.

I'll reach the state through a free function, `db_state(SingleFileDB&)`, declared in an internal header, `core/single_file/db_internal.h`. A test that needs internals includes that header explicitly. There are alternatives: keep `state()` but make it private and declare the test fixtures as friends, or add accessors for each field the tests use. Friend declarations would tie the public header to test class names, and the fixtures are spread across several files (transaction, vector, snapshot, MVCC), so the list would grow with every new test. Per-field accessors would multiply the public surface instead of shrinking it. A single internal entry point keeps the public header clean and makes every reach into internals easy to find by the include. How `db_state` gets at the object, whether by a friend declaration of the free function or some other means, still needs settling in the class definition.

Most call sites are a mechanical rewrite from `db->state()` to `db_state(*db)`, or `db_state(db)` where the helper already holds a reference, as in the MVCC `sets_of` helper and the snapshot test's `expect_rebuilt` lambda. One spot needs care: the MVCC test that checks a non-MVCC open does `open_db(small_options())->state().mvcc` on a temporary. As `db_state(*open_db(small_options())).mvcc` the temporary `unique_ptr` still lives until the end of the full expression, so the reference stays valid for the check. The mutating call, `db_state(*db).file.pager.file().close()`, must go through a non-const reference exactly as before.

Beyond these files, every other caller of `state()` needs a look: the other test files that use it, and any production code inside the engine that may call the member today. Engine code should probably use the internal function too, or reach the state directly where it already has it. Once no caller is left, the member can come off the public class. The new header needs `SingleFileDB` and `DbState` declared or included so that test files including it compile on their own.

These tests need no new assertions. The point is that every existing expectation holds unchanged under the new access path: an ended thread leaves `txs.transactions` empty, a failed commit leaves `wal.head` where it was, an edge is counted once in `added_edge_count` before and after replay, the group write records `failed_seq` of 2, and vector stores get the right dimensions. If the suites compile and pass after the public accessor is gone, the move is complete.